Reading a printer's status takes many round trips today. The counts, the identity, the character sets and the job count each walk their own tables, even when SNMPv2c GetBulk is in use. We want a way to read every needed subtree in one combined walk, so that several tables share each request. Later reads of those objects should be answered from that reading, with exactly the same records, and without touching the network. If the agent fails partway, whatever was read whole should still serve the later reads, and the remaining objects should go to the printer as before.

Right now CPmcGetData::request sets the PDU type, creates a session dispatcher and sends the PDU synchronously to target() every time. Nothing in the object can answer a request locally. The table walks and single gets of the status code therefore each cost their own exchanges, even under GetBulk. What I need on the GetData object is one entry that reads all the bound OIDs' subtrees together, and a mode in which later requests consult that reading first.

I'll add record_subtrees and hand the actual multi-subtree GetBulk walk to tolv::read_subtrees, which fills a new CPmcSubtreeRecord. As its transport I give it a lambda that calls request(type), so retries, targets and the dispatcher all keep working the way they already do. It returns -2 for SNMPv3, for table_reading_ not above 0, and when there are no bindings, because the walk needs GetBulk. On an agent failure the record is still returned and the code goes into *result. That way the caller keeps the subtrees read so far.

answer_from only stores a pointer, answers_. At the top of request I ask answers_->answer(pdu_, &code). If it answers, I return kOk without an exchange. If it declines but sets a code, I return that code. Otherwise the request goes to the agent as before. The caller owns the record and must keep it alive, and null turns the mode off. Tests should check that every table family gives byte-identical records after a read at once, that the exchange count is above zero, and that a refusing agent such as qt58-refusing ends the reading early but still reads the rest correctly.